The benchmarks that read titles from `played_on` by date each build their own `IN (?, ?, …)` query by hand. The formula for the dated rows' day (1 January 2000 plus the row index) is also written out in three places, and one benchmark hard-codes 31 weeks instead of using the week count the others share. The copies can drift apart, and then benchmarks that are meant to be compared would quietly measure different things. Each of these should be written once, and the benchmarks should keep measuring the same work.

Two benchmarks run the same `played_on` read. `NewQueriesAlone` builds a placeholder string for its 31 dates once, before the timed loop. `LoadPastDatedRowsReadsAlone` builds a new placeholder string for each 500-date piece inside its loop. Both then call `dbConnection.forEachRow` with "SELECT title, played_date FROM played_on WHERE played_date IN (…) ORDER BY played_date, ID" and count the rows. The SQL text and the ordering are the same in both, but they are typed twice. If someone later changes one, say by adding a column or dropping the `ID` tiebreak, the two results stop being comparable and nothing flags it.

The date formula has the same problem. `writeDatedRowsFile`, the piece builder in `LoadPastDatedRowsReadsAlone`, and the set in `FinalizeDatedRowsStatementsAlone` each compute `ServiceDate::format(QDate(2000, 1, 1).addDays(i))`. The read benchmarks only find rows if their dates match exactly what was written into the snapshot file. That makes this one fact with three copies. Separately, `NewQueriesAlone` loops `k < 31` even though the week benchmarks are built around a shared week count. I'll use `kWeeks`, which I expect is already defined for `NewThirtyOneWeeks`; I still need to confirm its value is 31 so the query count does not change.

My plan is one small free function that takes a `QVariantList` of dates, builds "?" followed by ", ?" for each further date, runs the query, and returns the row count. A second small function returns the formatted date for dated row `i`. I'm choosing plain functions over a lambda or a macro because both are used by unrelated benchmarks at file scope. I'm keeping the placeholder-building loop from the dated-rows benchmark rather than the `k ? ", ?" : "?"` form, because it only depends on the list's size.

There is one cost difference to accept. `NewQueriesAlone` now builds its placeholder string inside the timed loop, where before it built it outside. For 31 placeholders this is a few string appends, which should be negligible next to a SQLite prepare and step at millisecond resolution. The dated-rows benchmark already built its string per piece, so it keeps that cost. I'll keep the `dates` list itself built outside the loop, as it is now.

On edge cases: the helper assumes at least one date. An empty list would still produce a single "?" with no bound value. Every caller passes a non-empty list, 31 week dates or pieces of up to 500, so I'll leave the comment describing what it reads and not add a branch nobody takes. `qsizetype` matches `QVariantList::size()`. The helper reports how many rows it read, and callers add that to their own counters. This keeps `NewQueriesAlone` summing the role rows and the title rows as it does now.

For checking, each benchmark should report the same row counts as before. `LoadPastDatedRowsReadsAlone` should still find titles for every piece, which shows that the helper's dates line up with what `writeDatedRowsFile` stores. `NewQueriesAlone` should still count the same total across its two queries. A quick run of each affected benchmark, checking that the counted totals are non-zero and unchanged, is enough here because nothing in the benchmark logic changes.